Three places open a product object for the company the user has selected: the ledger extractor's cursor, the statement aggregator's cursor and its saved-text reader. Each repeats the same steps to find that company and bind the object to it, so a fix or rule change must be made three times and can drift. One shared path is wanted.

Today LedgerExtractor::PrepareLedgerCursor fetches the company set from the data manager with kSetCompanyData and takes GetSelectedInfo, failing if nothing is selected. It then creates the motocho object and attaches the set manager. It sets the current data ID from the selected record's data_id, converted with text::FieldText, and attaches the opt link. StatementAggregator does the same for its kamoku cursor in PrepareCursor and for its saved-kessansho reader in ReadSavedText. I will move this into a shared statements header with two helpers. SelectedCompany returns the selected record or null. AttachToSelectedCompany binds an object to that record and returns whether it worked. That way all three callers shrink to a check, a create and an attach.

Edge cases stay as they are. With no company selected, the check fails before any object is made. A null from the factory still returns false. One difference: the attach helper probably looks the company up again, so it reports failure itself. The helpers must work for the motocho, kamoku and kessansho types, so they are probably a template or take a shared base; I still need to check which base exists. Tests should pin false with no selection, false on a null factory result, and that the data ID set matches the selected company's.